When a torrent stream waits for data, the player only says "data caching.." and gives no sign of progress. The user cannot tell whether anything is downloading, how close playback is to resuming, or which parts of the file are already present. The wait message should show how much of what playback needs has arrived and the current download rate. The seek bar should show which parts of the file are downloaded. UI traces should keep counting one wait as one message, not log every progress update.

Today the player window connects the StreamingPolicy signals for the play image, playback start and end of file. Nothing carries the downloaded pieces to the seek bar, so ui->processSlider has nothing to draw them from. overallUpDownloadRate only fills the up and down labels; the policy never hears the rate, so its caching text cannot mention it. I plan for the policy to emit piecesChanged only when the piece string changes, and to rebuild the caching message when the rate or pieces move. On the window side I connect that signal to BufferSlider::setPieces, which needs the bufferslider header, and I pass the download string to m_policy->setDownloadRate. I rely on the policy to filter repeats rather than comparing in the window, because the policy already owns the bit field.

One side effect is tracing. showMessage logs "ui: message" under MORVANE_UI_TRACE for every text, and traces count waits. If each rate tick re-logged the caching text, one wait would look like many. So I treat a new caching text arriving while the label is visible and already starts with tr("data caching..") as the same wait, and skip the log. A fresh caching message after a hidden label, or after a different message, still logs. The policy tests should pin down the waiting text with percent and rate, and that an unchanged piece string emits no piecesChanged.